A low, wide panel's outline band should round its corners exactly as the square panel of the same height does. Today a wide, short panel probably gets corners sized from something other than its short side, so it looks inconsistent next to square panels.

The tiny-panel tests already fix what an 8 × 8 outline looks like. Its corner pixel at (0,0) is clear, and (0,4), (4,0) and (1,1) are stroke. A 4 × 4 panel is all stroke except its four corners. Nothing yet checks a panel whose sides differ. I suspect the corner rounding is scaled by the width, or by both sides in some mixed way, rather than by the shorter side. A 30 × 8 panel would then get different corners from the 8 × 8 one. I still need to look at how the raster derives its radius. Clamping the radius to fit the height would only stop it overflowing. It would not guarantee the same shape as the square, so I'd rather base the rounding on the smaller dimension outright.

The test should build a 30 × 8 raster and compare every pixel of its left four columns, over all eight rows, with the 8 × 8 raster. It should print the coordinates on any mismatch. Four columns covers the corner region without reaching into the longer straight edge. The existing 8 × 8 and 4 × 4 expectations must still hold unchanged. A tall, narrow panel probably deserves the same treatment, since it is the same case turned on its side.